A follow search takes its issue range as the raw text of the two issue boxes. Every caller has to build strings, and the search core parses them again. It refuses text that is not a number, but it accepts a range whose first issue comes after its last one and searches it anyway. I want the request to carry the first and last issue as numbers. A reversed range should be refused with a clear message, and the history and its working columns should stay untouched, just as they do for other bad input.

Right now `SearchRequest` holds `startIssueText` and `endIssueText`, the Text3 boxes as typed. `validateRequest` only checks that `issueFromBox` can read each one and reports "不是数字" if it cannot. `runMarkedSearch` then dereferences `issueFromBox` again to pass numbers to `ShowFollowResults`. The test oracle `expectedResult` does its own parse with `right(8).toLongLong()`, which is a different rule from the real one. So the same text is read in three places. Nothing checks the order of start and end, so a reversed range goes through to the search.

I will make the request hold two `qint64` fields, `startIssue` and `endIssue`, that default to 0. Turning box text into a number is the form's job. The core should only decide whether the range makes sense. `validateRequest` will refuse when `startIssue > endIssue`, using a message that names both issues and asks the user to fix the range. `runMarkedSearch` will then pass the two fields straight through. The check is strict, so a range of one issue with start equal to end stays valid. The header comments also need updating, since they still describe the issue boxes "as typed" and list a non-numeric box as bad input. The form code that fills the request from Text3 still needs a look, because it now has to do the parsing itself.

Other callers also need updating: the benchmark that builds requests from view rows, `baseRequest` (2013001 to 2099999), and the oracle, which can now read the fields directly. In this test file, every place that set the text fields will set numbers instead.

The randomized comparison needs care. It used to pick a start in 2013030..2013229 and an independent end in 2013100..2013299, so the end could fall before the start. That used to search nothing, but it would now be refused and break the comparison. I will compute the end as the start plus an offset of up to 199, so the range is never reversed.

In `badInputChangesNothing`, the "start issue not a number" row no longer applies. I will replace it with a reversed range: start set to one past `baseRequest`'s end of 2099999. The column type becomes `qint64`. The test must still show that the search fails and that the working column `intTh` at 2013010 reads the same afterwards. The other rows, N = 0 and a typed value outside the kind, keep a valid start of 2013001 so that only the intended fault is tested. The issue-range tests move to numeric bounds and should give the same match counts as before.